The DaemonStopsByItselfWhenIdle test is flaky. It writes the one-second idle limit before starting its session, so a daemon that earlier tests left idle can stop on its next settings read, possibly just as the new session's attach arrives. The test should pass reliably while still checking idle shutdown.

Right now the test writes "shell = /bin/sh" together with "idle_exit = 1" before it builds the Screen and calls startSession. A daemon may still be running from earlier tests, sitting idle. When it next reads the settings it sees the one-second limit and may decide to stop. If startSession's attach arrives at that moment, the attach can fail or hit a dying daemon. The race comes from ordering, not from the limit's value.

My fix is to write only the shell setting first, start the session, and wait for "UP-6". After that I rewrite the config with idle_exit = 1. The attach is in, so the daemon has a live session, and the limit can only count once closeInput and wait leave it idle again. I prefer this over a longer limit or a sleep because it removes the race rather than narrowing it. The rest of the test, which waits for the daemon to stop, stays as it is. I still need to check that the daemon rereads its settings after the attach, which seems probable since the daemon picks up settings on its next look. Otherwise the later limit would never take effect.